At launch, the tray icon is slow to appear. Until the icon shows, the app does heavy work: it brings the library up to date from the shipped seed files and builds the panel. The icon should appear first, and that work should run afterwards in idle time, so the first showing of the panel is still quick. A shortcut pressed early must still open the panel straight away. A library that failed to open must still not be filled with the shipped data.

Right now applicationDidFinishLaunching calls data->startupLoad() from a zero-delay QTimer once the event loop runs, and then malloc_trim(0). Only if setUp succeeded. That load runs on the main thread and decodes and syncs the seed files. The WindowManager constructor also builds the panel, with its QML engine, before the tray has even been painted. A zero-delay timer only defers work past construction. It does not wait for the tray to place and paint the icon, so the icon still comes late.

I'll queue the startup work on the window manager so it runs once the tray icon is shown, using a polled wait with a cap so a missing tray doesn't block it forever. Inside that callback I'll keep the `opened` guard and start startupLoadInBackground, with malloc_trim in its completion. Then I'll post a panel() call so the panel is built lazily. panel() builds on demand, so an early shortcut still works. Tests should pin down that the background load is asynchronous and gives the same sync and skip results as startupLoad. They should also check that a controller destroyed mid-load waits for the worker and applies nothing.